When another program holds the shared device tree file's lock longer than our bounded wait, a login with "Save Password" to one of two same-named copies (here "Site B/Rec") has no test covering it. What is wanted is that the person sees no message box, the login goes through, and shortly after the other program writes, our saved password and last-device entry land on top of its write. The last-device entry must name the copy actually logged in to, not the other "Rec". Without this, a busy file can silently lose the password or point the next start at the wrong copy.

The fixture already lets the person log in to a named copy through `LoginAt`: it opens the folder, clicks the row, types the password, clicks Login and waits for the sheet. It has no way to tick "Save Password", so the save path during a login is never exercised. The neighbouring test shows that the next start selects the copy logged in to, but only when the tree file is free. Nothing covers what happens when another process holds the file's lock while the login wants to store.

The case I care about is contention. Setup waits a bounded time for the lock. If the other program holds it past that wait, the store cannot happen right away. It must then be done later, after the other program has written. The user must not get a box about it, and the deferred write must still know which copy it belongs to. There are two devices called "Rec", and only the dwId in the file tells "Site A/Rec" from "Site B/Rec". A deferred store that looks the device up by name or address could probably record the wrong one. So the assertion has to compare the last-cam entry's dwId with the file's "Site B/Rec" entry. It should also report the "Site A/Rec" id in the failure message, so a mix-up reads clearly.

I'll extend `LoginAt` with a defaulted `save` flag. When it is set, the helper clicks `IDC_SAVE_PASSWORD` before Login. Existing callers stay unchanged. For the other process I'll use a separate-process writer helper from the test support headers, `COtherWriter`. I give it the install dir, the file path, the bytes to write back and a hold time of 60000. The bytes are read from qarn.info at start, so its write is a plain rewrite of the original. That means our data can only survive if we write after it. I want a real process and not an in-process lock, because the lock semantics across processes are what matter. Whether the helper needs to be new or only extended still needs a look in the support sources.

The sequence runs like this. Start with the two folders and copies, and read the file. Start the other writer and assert `Locked()`. Log in with save and check that `BoxTexts()` is empty. Then call `other.End()`, which should return 0 and presumably releases the lock after writing. After that, advance the clock by 1000 and pump messages so the deferred store fires.

The test then checks three things. "Site B/Rec" is in `FileDevices()` with user "admin", which shows the saved login survived the other's rewrite. `GetLastCamEntry` at index 0 carries that copy's dwId. Finally, there are still no boxes. Edge cases I'm not pinning here are repeated contention and a lock that is never released. This test fixes the one ordering that matters: our write comes after theirs.